When monitoring runs through the poller, sampling ticks set the poller's own throughput gate. The program's status cells read a separate gate, so they never learn that new samples are due. The gate set by sampling should be the one the program reads. It should also be possible to halt the poller's timers, for example while the configuration sheet is open.

Right now PortPoller owns a std::atomic<bool> gate_, and SamplingTick sets it to true. The program keeps its own throughput_gate in the monitor state, and that is what its cells read, so a tick never reaches them. I don't want to copy the flag across after every tick. That could miss the worker's writes or race with clearing. Instead I'll have the poller hold a pointer to an atomic. By default it points at its own own_gate_, so standalone poller tests behave as before. UseThroughputGate rebinds it to the program's atomic. The getter and setter dereference the pointer, and SamplingTick stores through it. The external gate must outlive the poller, and rebinding should happen before the worker starts, since the pointer itself isn't atomic.

I'll also add StopTimers, which clears timers_running_ to pair with StartTimers so a suspend can stop ticks. A test through the polled monitoring path should check three things: no ticks while suspended, a tick 3000 ms after resuming, and state.throughput_gate reading true afterwards.